When saving the metadata cache fails (for example on a full disk), the library only shows a status message. The library should retry the save and notice when a later save succeeds. For that, the view model has to learn the outcome of every save, not only the failures, and still learn it on the main thread.

Today the overload of LibraryPersistence::saveMetadataCache that takes a target QObject accepts a `failed` callback. The saver thread's completion lambda calls it only when `written` is false. It posts it through m_cacheReport, a GuardedReport, so it runs on the target's thread unless the persistence object is gone. A successful save is never reported, so the caller cannot clear an earlier failure or schedule a retry from the result. LibraryViewModel::persistMetadataCache can only put L10n::cacheNotSaved in the status line.

I plan to change the callback to `finished(bool written)` and post it every time, capturing `written` in the posted lambda. It keeps the same GuardedReport, so it still runs on the main thread and is still dropped when this object is gone.

This is a different approach from adding a second `succeeded` callback. A single callback with the flag lets the caller pass the result straight into finishStoredSave with its m_cacheRetry.

Other code has to follow. The header declaration and its comments change, including the comment on m_cacheReport. The view model switches its includes to SaveRetry. Any other callers of the old overload probably need a look.

Tests should check two things. A failed save reports false on the target's thread. A successful save now reports true, where before it reported nothing.